When a publish run deletes mail-update files on the maker's server, the list of files deleted from the project is cleared before any request is sent. If a delete request fails, for example because the server is unreachable, that file is forgotten and the next run never retries it, so stale files stay on the server. Each deleted file should stay pending until the server confirms its removal. The mail-update step should also report progress through the same progress type the FTP upload uses.

Today `deleteOnServer` calls `GetDeleted(deleted, true)`. That call collects the deleted entries of the current server and, in the same loop, removes every deleted entry from the file list and saves it. After that the loop posts `qvn_delete.php` for each name. On failure it logs and tells the user and moves on, but the entry is already gone. The cause is that "list pending deletions" and "drop them" are one operation that runs before anything is confirmed.

I am splitting that into a read-only query and a per-file forget. `deleteOnServer` takes the list from `DeletedFiles(true)`, returns early when it is empty, and calls `ForgetDeleted(name, true)` only after `PostMultipart` succeeds. Failed names stay marked deleted and are sent again next run. I am keeping the per-name forget rather than one bulk forget at the end, so a crash partway through keeps what is still pending and loses nothing that was already confirmed. The old code dropped mail-update deletions on every server, not only the current one. I am keeping that in `ForgetDeleted`, because a mail-update file lives on one server for all destinations. Each forget saves the file list, which is fine for the few deletions involved.

At the upload end, I am replacing the loop of single `SetExported` calls and the explicit `SaveToFile` with one `SetExported(names, true)`. It marks every name and saves once. The mail-update progress struct is replaced by `TXportProgress`, so `MailUpdateStep` and `deleteOnServer` change their signatures, and callers probably need updating too. A test should pin down that `DeletedFiles` returns the same list on a second call, and that after `ForgetDeleted` with a backslash path the list is empty.